BMP and DIB saving and the common BMP reading both go through stb_image and stb_image_write. The header of the image writer still says it handles BMP. BMP should get its own dedicated reader and writer so the common uncompressed layouts decode straight into surfaces, and the header should say where BMP is written now.

Today writeStbImage's header says it encodes Bmp, Dib, Png, Tga, Jpg and Ppm, and its switch sends Bmp and Dib to stbi_write_bmp_to_func. Reading a BMP also goes through stb_image. A bmpAlphaAllZero scan then fixes the reported format for 32-bit files with all-zero alpha. I am moving BMP onto its own code behind a new header. The plain uncompressed layouts are found, get their format and are decoded directly into the surface in decodeFile. stb_image keeps only the other BMP layouts and TGA.

In the stb translation unit, Bmp and Dib become no-op cases beside Dds, so the switch stays exhaustive. This header's comments must stop listing Bmp and Dib and must point to the BMP writer. The saving path probably needs a look to check it never sends BMP here any more. Tests should pin a BMP save/load round trip. They should also check that a 32-bit file with zero fourth bytes still reports X8R8G8B8.